This source file and the tests around it do not follow the formatting style the rest of the project is moving to. Lines run past the narrower column limit. Designated initializer tables pack several fields onto one line. Short function bodies sit on the same line as their signature. Long string literals and the arguments to calls wrap in uneven places. The tests also put the unit's own header first instead of ordering includes consistently. I want the code reformatted to the project style with no change in behaviour, so future diffs stay small and readable.

The file holds tables of `Controle` entries built with designated initializers, three `Consulta` definitions whose SQL is written as adjacent string literals, and a few small helpers: `vazio`, `aplica`, `confirma` and `criaAbaNfe`. These helpers, except `confirma`, are each written on one line with their body. Many lines are longer than the column width the project now formats to. Entries like the `cxDBRadioGroup1` radio group wrap at arbitrary field boundaries. The SQL continuation lines are aligned under `.sql = ` rather than indented on their own. None of this is a bug, but it does not match the formatter's output. Any later edit would therefore pull in unrelated reformatting noise.

The cause is plain: the code was written for a wider limit and a style that allowed short functions on one line. I am not hand-tuning each line. The cleanest route is to run the formatter with the project configuration over this file and the two test files, so that what is checked in is exactly what the tool produces. When a designated initializer no longer fits, the formatter puts one field per line, and I accept that. It makes the tables longer, but each field sits on its own line and later diffs show single changes. Keeping some compact lines by hand would only be reverted on the next format run.

The main thing to watch is that no behaviour changes. Splitting a string literal is safe only where the pieces stay adjacent literals with the same characters. One case is the confirmation text in `cxDBRadioGroup4Click`, which becomes "…\rDeseja " followed by "Continuar?". The others are the SQL in `kQAutorizacaoXml`, now broken after "'F', " and before "ZAVRO.FORMATA_CPF", and in `kQEntidade`, now broken after "'J', " and before "ZAVRO.FORMATA_CNPJ". I will check that no space is lost or added at the split points. I will also check that the padded trailing spaces in the `kQEntidade` lines survive. `RecusaContingencia`, `VerificaTipoNF` and the `QUANTIDADE` computation only change in how their lines wrap. The expressions, conditions and message texts stay the same.

In the test files the formatter moves the `faturamento.h` and `nfe.h` includes out of first position and into the sorted project block after `editor/editor_fixture.h`. That is harmless as long as each header is self-contained. If one of them quietly relied on include order, it would show up as a compile error, and I will check for that. The trailing comments on the `Caso` struct fields are re-aligned. Long `admin(...)` SQL calls and `EXPECT_EQ` message literals are rewrapped, again as adjacent literals with identical content.

Only formatting is involved, so nothing else should need to change in logic. It is probably worth looking over the other files in this directory too, since they will get the same treatment and a half-formatted tree would defeat the purpose. I will leave identifiers like `CB_IMPRIMIR_DODUMENTO_PDF` and `PERMITE_CONTIGENCIA_FSDA` as they are. They name controls and columns, and renaming them is out of scope.

For tests, the existing suites are the guard. `AbaNfeTest`, `SemDireitoTest` and `AbaFaturamentoTest` compare exact message texts, for example the departure-hour message. They also check that the listed buttons are disabled. If they pass unchanged, the rewrapped literals kept their content. Beyond that, a format check in the build would pin the style itself, so that later changes cannot drift back to the wider layout.